Loading a long lyric file whose timestamps run backwards, or jump around a lot, is slow. Every parsed line is inserted into the sorted line list one at a time, so the load time grows with the square of the line count. Loading should scale with the size of the file. The resulting line order must stay exactly the same, including where untimed lines, negative stamps and multi-stamp lines end up. The lookup of the current line from a playback position should also stay cheap when the position jumps on seeks.

Today `LoadFromText` clears the lines and then runs `ForEachLine` with `AddRawLine`. That function parses the leading stamps into the `stampTimes_` scratch member and calls `AddLine(rest, t)` once per stamp. `AddLine` finds the slot with `std::upper_bound` over `runningMax_` and then does `lines_.insert` at that slot. When stamps run backwards, most inserts land near the front, so each one shifts almost the whole vector. Over the whole file that is quadratic.

I don't want to make the container cheaper to insert into. I want to avoid incremental inserts during a load altogether. The order `AddLine` produces is the same as a stable sort on a single key. A timed line's key is its own time. An untimed line's key is the greatest time added before it, starting from 0. This works because a timed line goes before the first line whose running maximum exceeds its time, and ties fall after. So I collect pending entries (text view, time, key), stable-sort them by key, and push them into `lines_` in one pass. Most files are already in order, so I check `std::is_sorted` first and skip the sort when it holds. `AddLine` stays for single inserts.

The key rule is the delicate part. The untimed key starts at 0 and rises only with timed stamps. As a result, timed lines with negative times sort ahead of an untimed line that has no earlier timed stamps. A parsed stamp equal to `kNoTime` is treated as untimed. That value is probably -1, and a stamp can land on it. A line with several stamps produces several entries that share one text view, and the stable sort keeps their relative order. After filling `lines_` directly, `runningMax_` has not been maintained. I need to confirm that `FillMissingTimes` rebuilds it, probably through `RebuildRunningMax`, as it does after line-by-line adds.

To make the parser usable without member state, I move it out as a free function in the anonymous namespace. It takes the times vector and returns the text after the stamps. Header tags like [ar:Artist] still leave the vector empty and so add nothing. In the header, `AddRawLine` and `stampTimes_` go away. `kNoTime` must stay reachable as `TTextLyrics::kNoTime` from the free function.

For lookup, `CurrentLineIndex` uses `std::lower_bound` and `AddLine` uses `std::upper_bound`. Playback positions jump on seeks, so a branchy binary search mispredicts on many steps. I add a branch-free partition-point search over the non-decreasing `runningMax_`, where the step is a conditional select. It takes a predicate: `max <= timeMs` replaces `upper_bound`, and `max < positionMs` replaces `lower_bound`. The empty case returns 0, so `CurrentLineIndex` still returns -1 with no lines. The loop narrows the range down to one element, and a final check on that element decides between its index and the next.

The test must pin down that `LoadFromText` matches building the same lines through `AddLine` followed by `FillMissingTimes`, on both `Lines()` and `HasTimestamps`. It should use random files with zero to several stamps per line, times that include negatives, and some stamps that come out as -1. Comparing against the existing incremental path covers every tie and negative-time case the key rule has to reproduce. The existing `AddLinePlacesLikeTheLinearWalk` test keeps guarding the new search inside `AddLine`.